When a version-4 data file names two linked pictures, the two swap slots on load. The writer puts the current picture's line first and the alternate's second. The reader, though, treats each line as a new current picture that pushes the previous one aside, so the first picture ends up as the alternate. Saving and reopening a board therefore swaps its current and alternate pictures. Reading should put each linked picture back in the slot it was saved from. Embedded pictures should follow the same slot rules, so both kinds of picture load the same way.

Today `linkedImageLine` hands every picture to `putCurrentImage`. That helper frees the alternate slot's image, moves whatever is current into the alternate slot, and stores the new image as current. For one line this is fine. For two lines the second line wins the current slot and the first is demoted, which is the reverse of how the writer laid them out. `embeddedImages` has a mixed approach: it uses `putCurrentImage` for the first picture and then manipulates `imageAlternate` and `ctx.images` directly for the second.

Making the reader push in reverse order would be fragile. Instead I want the position of the line in the file to decide the slot. I will count linked lines across one `readVersion4` call and pass the counter into `linkedImageLine`. The first line goes to `setCurrentImage` and every later line goes to a new `setAlternateImage`. That function frees the old alternate image and stores the new one. It ignores a null image, as `setCurrentImage` does, and it does not free the old alternate if it is the same id as the current one, so a shared id is never freed. The counter advances even when a picture comes back null, so an unreadable first picture still sends the second one to the alternate slot. A third line, if one ever appears, simply replaces the alternate.

`embeddedImages` should use the same two setters instead of its own inline code. `putCurrentImage` then has no callers left, so I will remove it and its declaration. The existing test, with one readable and one unreadable linked picture, currently expects current to be empty and the picture in alternate. It should now expect the readable picture in current, still shifted and sized as before, and the alternate left at 0.